Plugin conversion should also draw on the memory of translations saved with other plugins. A name that no dictionary knows should take the translation remembered for it, if there is one. The memory can be large, so looking it up must stay cheap: one read per plugin, however many names are asked. It must not turn into a permanent index. Indexes built for big dictionaries should also cost less to make. A missing memory file must stay missing rather than be created empty. A damaged memory file needs its own notice, saying that the part before the damage was used and that the next save rewrites the file.

Today FirstIndex is an open-addressed table whose Slot holds a string_view key, its hash and the index. Reserve swaps the old slots out, resets used_, and calls Add again for every occupied slot, so each key's hash is computed a second time on every growth. Each slot also carries the full view. For a large pair file that means big slots and repeated hashing. My plan is to keep small slots holding only the hash and an entry number. The keys, their indices and their hashes go into an entries_ vector in arrival order. Reserve can then rebuild the table from entries_ through a Place helper that reuses the stored hash and never compares keys, because the keys are already distinct. Add checks load against entries_.size(), and both Add and Find reach the key through entries_[s.entry]. The "first occurrence stays" rule and the returned index do not change. Reserve also reserves entries_ up front, even when the table is already big enough.

The memory lookup is a different kind of access. Going through OpenPairFile would parse the whole file and, through FindPair, probably build one of these indexes, all to answer a handful of names that nothing else knew. Instead I add FindFirstNames. It loads the content once under gCacheMutex, then walks the pairs with ReadCountedView outside the lock. It keeps an unordered_map from each asked name to the second name of the first pair that names it. A name already answered is not overwritten, which matches the first-occurrence rule of the dictionaries. The answers are views into the local content, so I copy them into std::string before returning. No index is kept, and the cache is not touched.

A missing memory file should not appear as a side effect of asking. LoadContent therefore gets a createMissing flag that gates CreateIfMissing together with gWs.env.createMissingDictionaries. OpenPairFile and OpenTripleFile pass the flag through, with a default of true in the header so existing callers behave as before. FindFirstNames checks NothingAt first and returns all empty answers without loading anything. It also passes false to LoadContent in case the file vanishes in between. The memory files are probably opened elsewhere with false, and those callers still need a look.

Damage during the scan stops the walk at the start of the broken record. NoteDamage is called under the mutex, the same way the open functions report it, and answers found before that point are kept. DamagedDictionaryNotice has to say this correctly for kMemoryFile and kMemoryTextFile: what came before was used, and the next save writes the file whole again. For ordinary dictionaries it keeps saying the rest was ignored.

There are a few edge cases. An empty names vector returns at once. Duplicate names in the request share one map entry, and each position still gets its answer through wanted[names[i]]. The map keys are views into the caller's names, which outlive the call. On the plugin side, ConvertFromMemory collects the unflagged names with a value, calls this once, and marks the hits "M".

Tests should cover several things. For FirstIndex: after many adds that force growth, and after an explicit Reserve on a filled table, Find still returns the first index for every key, and later duplicates are ignored. For FindFirstNames: the first matching pair wins, duplicate and absent names get the right answers, a missing file is not created and yields nothing, and a truncated file yields the answers before the damage and records a problem whose notice uses the memory wording. OpenPairFile without the argument should still create a missing dictionary when the environment asks for it.